The instance methods behind the C exports are moving to plain true/false results, and the exported functions must not change for hosts. KolThermo_Initialize and KolThermo_SetParam should still return exactly 1 or 0, and KolThermo_GetParam should still return an int. KolThermo_SetCameraType always refuses with code 10, which looks like an unfinished stub. It should be documented as intended behaviour so nobody tries to "finish" it.

CKolThermo is being split up, with acquisition moving into its own part. Along the way Initialize, Close, Pause, Start and the other control methods now return bool instead of int 1/0. The C layer wraps each call in a lambda passed to CallInstance with a fallback of 0, and today those lambdas just forward the member's result. Once Initialize and SetParam yield bool, the lambda's deduced return type becomes bool. Depending on how CallInstance is templated, that probably changes the type it deals in, or at best relies on an implicit conversion at the boundary. I'd rather make each lambda return int outright: `? 1 : 0` for the bool results, and an explicit static_cast<int> for GetParam, whose return type I should check. Widening every member back to int would undo the cleanup, and putting the conversion inside CallInstance would hide it from readers of each export.

Initialize is a special case. Its ID is returned even when setup fails, and the failure is queued as a code, so only the lambda's value changes there. SetCameraType stays as it is. It ignores its camera type argument and raises kNotSupported, and a comment should say this refusal is deliberate because the library drives one camera model. Tests should pin down that Initialize and SetParam return exactly 1 or 0 across the ABI, that GetParam still returns the stored value, and that SetCameraType returns its usual result and queues code 10 for any argument.